The simulated device cannot act like a simple boot loader that answers only the first connect request. It also cannot imitate a USB adapter whose latency timer delivers bytes in bursts, in either direction. Without these, tests can't exercise the tool against such hardware. The device should accept these behaviours as faults, and its help text should list them.

Today AddFault knows the boolean faults such as erase-fail and program-fail, and the counted ones such as nak-block, stop-after, hangup-after and flip-bit. It also knows two millisecond-valued ones, reply-delay and answer-every, which are let past the unknown-name check and then given a duration. The FaultDocs table feeds the help output. I am adding answer-once as a plain flag, answerOnce. I am adding latency and read-latency as durations, latency and readLatency, handled like answer-every. That means both go into the allow-list before the "unknown fault" error and get their own branches before the final fallback that sets replyDelay. Each new fault needs a FaultDocs entry so the help describes it. The device's burst and answer-once behaviour lives elsewhere and probably still needs a look.

In TestDeviceProgram::helpAndBadArguments the help text is checked word by word. I extend that list with "answer-once", "latency=MS" and "read-latency=MS". The test then pins down that the new faults are documented. Leaving answer-once or read-latency out of FaultDocs would fail it, but leaving out latency alone would not, since "latency=MS" is part of "read-latency=MS".